In a form's menus, a separator item whose caption is "-" shows up as a titled section with a visible "-" at its left, when it should be a plain divider line. This happens even after the caption is set again later. Separators should look like the usual line in every menu.

Today Menu's constructor builds the QAction with the caption as its text and marks it as a separator when that caption is "-". A separator QAction that still carries text is drawn as a titled section, so the "-" appears beside the line. setCaption makes the same mistake a second time, because it pushes any caption into action_->setText even when the action is a separator. The fix is to keep the caption only as the item's name. The action gets an empty text whenever it is a separator, both at construction and in setCaption. caption_ still stores the string as given, and a submenu's title is still set from it.

Form::menuBar now returns a MenuBar, not a QMenuBar, so this file has to include that header, since it passes form.menuBar() as the QWidget owner. A test should build a menu with a "-" caption, check that its action is a separator with empty text, and check that this still holds after setCaption.